If the time-base controller is wired without the WCD menu items, a loaded WCD value is no longer rounded up to one of the menu's values, so it can be stored unrounded. It should still round as if the menu existed. Separately, when a menu item's check is set while the controls are filled, its action group and any open menu should learn of the change.

Today WCDTable gets its tags only in Wire, from the menu items handed in through SetWCDItems, which are sorted by Tag in descending order and copied in. When no items are given, the table's tags are probably left at their default, so the round-up in the settings-applied path has no real menu values to work with. I'll add a constructor that seeds each WCDTable entry's Tag from DefaultWCDTags. When items are given, Wire still overwrites the table from them, so a menu that is present keeps priority. Rows without an Item are already skipped when binding, so a null Item is fine.

Wire also passes each item to AddControl. Judging by the comment I'm adding, that blocks the items while they are filled. Setting an action's check is not a click, so letting its signals through won't trigger WCDItemClick, but the QActionGroup and an open menu need to see the change. So I'll drop that registration and keep only the triggered binding. The header needs the constructor declared. The test rig gets a withItems flag. The new test loads 0, 10, 17 and 300, broadcasts bmSettingsApplied with ssGeometry, and expects 8, 12, 20 and 255, with nothing checked.